When a backup is written by this program itself (embedded access, or gbak run on this machine) and the run is killed or fails partway, a truncated file is left under the backup's real name. Later the restore or the rotation of automatic backups may take that cut-off file for a valid backup. A backup should carry its final name only once it is complete. A failed or interrupted run should leave no file under a backup's name, and any leftover from an earlier killed run should be cleared.

Right now RunBackup hands backupFile straight to the service request as isc_spb_bkp_file, and the service writes into it as it goes. When the process dies or the service throws, whatever was written stays under the final name. The restore and the rotation of automatic backups probably match on that name, so they cannot tell a complete backup from a cut-off one.

My plan is to write to a partial name first and rename it once the write is done. I'll use backupFile plus ".teil". That name does not end in .GBK, so the restore and the rotation should ignore it. I only do this when target.embedded is set, because then this process writes the file. Through a server, the server writes on its own machine and keeps going even if this program exits, and a rename from here could not reach that file. The server case keeps the name as it is. Before starting I remove any stale partial file left by a killed run. When ServiceManager or run throws, I remove the partial file and rethrow. For the rename I use std::filesystem::rename with an error_code. On POSIX it replaces an existing target, which matters because a backup of the same name may already be there. A failed rename turns into a German Error message.

The gbak path in the backup dialog has the same problem, so PartialBackupName and CompleteBackupFile go into the header and the dialog uses them too. Tests should check that a successful embedded backup leaves only the final file, that a failing backup leaves neither the final nor the partial file, and that a stale partial file does not break the next run.